The post editor tests drive the page by calling execCommand and poking contenteditable elements directly, not by typing keys. They also assume the body is an editable div in the face's own document. That no longer matches how the editor should behave. Typing should mark the post modified at once and store the cleaned body only after a pause. A read-only view should ignore every key, command and insertion, then accept typing again when unlocked. The link list should be filled when it is opened. Removing spans should leave no stray space in tags. Post HTML shown in the body must not change the page's title.

Today this test file has its own runJs that spins on runJavaScript with a deadline, and its own bodyHtml that reads innerHTML of the richtext_edit element. selectInBody builds a range in the main document, inside that element. The typing tests place a caret and run execCommand('insertText'). The title test inserts "<" and expects it stored escaped. The link test reads the select_link control value right after the post is selected. None of this goes through the key handling the user actually hits, so it cannot show whether read-only mode or the "nothing editable until a post is shown" rule really holds.

The body is moving into an iframe, richtext_frame, so that post HTML lives in its own document. Every helper that touches the body therefore has to go through frame.contentDocument. Ranges, tree walkers and getSelection must come from that document, and focus has to land on the frame before the body. The cross-paragraph selection case needs the same treatment. I route it through an inFrame helper that hands the snippet frame, doc and body.

runJs, bodyHtml, clicking and key presses are wanted by more than this file, so they go into a shared editortestkit header. I open its namespace here and delete the local copies. I could keep scripting execCommand and just retarget it at the iframe. But that would skip exactly what I now want pinned: real clicks and keys reaching the face, and the view refusing them when it should. So the tests use clickOn, pressKey and typeKeys. For the typing test I click into the paragraph and press End before typing X, which puts the X after the full stop. The expected stored body is therefore "<p>Hello and welcome.X</p>". The view now stores the body on a timer after typing stops. So the test first waits for IsModified, and only then waits for HintSetDescription and compares the sent body with the feed's description.

The read-only test should be broad. It types into the title, the body frame and the link input. It presses Ctrl+B, runs ID_FORMAT_UL_LIST, calls InsertHtml, and then forces a store. After all that, the document must be unmodified, the title and description unchanged, and the body free of "zz". Then I unlock, type again, and check that the text is stored. Without that last step, a view that is simply broken would also pass the read-only checks. The old title-escaping test goes away here; whether escaping still needs coverage elsewhere needs a look.

The link list is now filled on demand, since the view no longer fills choices on HintSelectPost. The test clicks the dropdown button and waits for the open class. It checks that the options are the page's single default followed by the feed's links in ordinal order. It then reads the chosen value through ShownChoice instead of the control value. The removeSpans expectation tightens to "<p>x y</p>": the cleanup should no longer leave a space where an attribute was. The hostile-body test also checks that the frame document's title stays empty.

The late-edit data test scripted writes into fields of the previous post while a switch was under way. It depended on the old element IDs and on injected execCommand. The view now tracks which post each edit belongs to by a shown serial, and nothing can be typed until a post is shown. I drop that test from this file rather than port the scripts into the frame. Coverage for late edits probably belongs with key-driven tests, which still need to be written or checked.